The update-schedule options ("System schedule", "Daily", "Weekly") are typed out separately in several places: the action catalogue, the Updates pane, and the backend's list of accepted labels. These copies can drift, so that the pane offers, or the action accepts, a label the backend rejects. Every place should use one shared list.

In the updates catalogue, the "schedule" action builds its choice parameter from a literal brace list of the three schedule labels. The Updates pane and the backend's schedule_labels array hold their own copies of the same words. Nothing ties these copies together. If someone renames or adds an option in one place, the action catalogue would quietly accept or offer a label that the backend check in is_schedule_label probably refuses. Device roles, replication policies and the power timeouts have the same duplication, so I'm moving all of them into setting_tables/device_labels.hpp as well.

Here I only include that header and build the std::vector<std::string> that choice_param wants from update_schedule_labels' begin and end. The labels stay the same text in the same order, which matters because the pane and the backend rely on that order. A test should check that the action's offered choices equal the backend's schedule_labels element by element.